The price command looks up a room by building an SQL condition from the user-supplied room name and passing it to the room loader as raw text. The room store no longer accepts free-form condition strings. This command needs to find a live room by name through the store's own lookup. The error for an unknown room and the price output should stay as they are.

Right now RunPrice makes a TRoomList and builds "IsDelete = 0 And Name = " plus QuotedStr(name). It passes that to LoadRooms and uses rooms.Item(0)->ID. The room store is moving off raw condition strings. LoadRooms now takes a group and builds its condition through TGroupConditions, and FindRoomByName does a parameterised "Select Top 1 ... Order By ID" lookup on live rooms. So this caller can't keep its string, and I don't want to rebuild an ad-hoc filter here either. FindRoomByName fills a TRoom and returns false when nothing matches, which maps straight onto the existing TBadArguments("unknown room ...") throw. Then room.ID goes to PricePlanOption.

If two live rooms share a name, the lookup takes the lowest ID. Before, the first row returned was taken without any order. A test should check that a name with quotes, like "O'Brien's Loft", prices correctly. It should also check that a deleted or unknown name still throws.